In forgiving search mode, the phone field is still matched exactly as typed. A number entered as "+7 (123) 456-78-90" or "8-123-456-78-90" finds nothing, because the directory holds plain digits without the country code or trunk prefix. Forgiving mode should accept these usual ways of writing a number. Regular-expression mode must keep its input untouched.

Today MakeSearchCriteria copies inputs.Phone straight into criteria.Phone, and PhoneTailMatches only checks that the number ends with those characters. So spaces, brackets or hyphens in the field, or a leading "+7" or "8", stop any number from matching. I want a normalising function declared beside PhoneTailMatches. It drops spaces, round and square brackets, and hyphens. Then, if what is left is all digits (with an optional leading '+'), it cuts a 12-character "+7…" or an 11-character "8…" down to its last ten digits. I apply it only when Forgiving is set and RegExpr is not, because brackets and '+' carry meaning in a regex.

Doing this once, when the criteria are built, keeps the matcher unchanged. The comment on Forgiving has to record that it is plain-mode only and that Phone is then already normalised. Short inputs and those with other characters are only stripped of punctuation, never cut. Tests should cover the 11-digit "8" form, the "+7" form, partial input, and regex mode keeping the raw text.